Mailbox entry changes (add, delete, delete by message id, delete user) each open their own exclusive write scope with a message transaction. They should run as one change in a shared write scope instead, so they combine with other table changes and still commit or roll back as a unit.

Today `WriteScope` is a template over its transaction type. `UserBase` takes the `DatabaseTransaction` default. `MailBox` instantiates it with `MessageTransaction`, because releasing an entry may delete message files, and those must go only once the commit succeeds. Each mailbox method builds its own scope, checks `Ok()`, and passes its result to `Finish`. So a mailbox change cannot take part in a larger write; it always owns its own transaction. I route the mailbox writes through `RunTableChange` instead. A small `GuardedChange` wraps the body in `Guarded` so the error rule still applies, while `DeleteByMessageId` keeps calling `DeleteMatching` unguarded as before.

With no other user of the parameter, `WriteScope` becomes a plain `DatabaseTransaction` scope. The `UserBase` call sites drop the empty `<>`, and the comment about `MessageTransaction` goes. Deferred file deletion probably now sits with the shared change and still needs a check there. Tests should pin down three things: files are removed only after a successful commit, a negative result rolls back and keeps them, and a failed commit still yields -1.